When a large spreadsheet (.ods) or Access database is imported on a terminal, no progress bar appears. For ODS the row estimate is a fixed guess of bytes per row, so sheets with small rows get a very wrong count. Imports of these files should show a bar the way large CSV and vCard imports do.

Right now `RigheOds::stimaRighe` returns `mMisura / 300`. That assumes every row of the sheet's XML takes a few hundred bytes. A sheet of two short cells per row probably takes much less, so the estimate can fall well below the real row count. The decision to show a bar compares `stimaRecord()` with `RecordPerAvanzamento`, so a bad estimate can hide the bar. A better guide is the sheet itself: the header row is written much as the data rows are. I'll record `characterOffset()` when each `table-row` starts, in `mInizioRigaXml`. In the constructor, after the header is read, I'll compute `mStima` once as the remaining size divided by the header row's length. A `std::max` of 1 guards against dividing by zero. `stimaRighe` then becomes an inline getter.

This mixes `mMisura`, which counts bytes, with character offsets. That is fine for an estimate, but non-ASCII text will skew it a little. Separately, `importa` returns early for Access and never reaches the progress code, so I'll move opening the reader into its own function that keeps the CSV/vCard file alive. The tests should show a bar for a 6,000-row ODS and a 6,000-row Access table.